Subject lists built from a person's prompt get several things wrong. An instruction about the list itself, such as "put it in a sensible order" or "keep them short", comes out as an item. Several sentences after the colon ("lemon tart for dessert. one guest vegan") stay glued together as one item. "We already have plates and cups" is ignored, so a shopping list still tells them to buy plates. A grocery list for named dishes lists the dishes themselves next to their ingredients. A person's own to-do list gets buried under generic tasks. Lists should reflect what the person actually asked for.

In subjectList, the text after the heading's colon is split with listPieces and each piece is kept unless isTrailOff drops it. Each survivor becomes a loved thing, a headcount-style context, or a capitalised named item. The sentences of the prompt are then scanned for circumstances, courses and what the person has to work with. After that, the known items from subjectItems(prompt) are merged with the named ones. Nothing tells apart an instruction about the list from an item of it, and nothing splits sentences inside one list piece. So "one guest vegan" rides along inside the dessert piece, and "put it in a sensible order" turns into an item.

For the instructions, I'll add a small predicate, asksOfTheList. It is true when a piece starts with a verb like put, keep, make, order, arrange, group, number or sort, and a later word among its first twelve is it, them, order or list. The test needs both halves, so "make pancakes" still counts as an item. I'll check it in the colon loop and in the sentence loop, after the leading "and " is stripped. Before the colon loop I'll re-split each piece on ". " with piecesOf, so each sentence is judged on its own.

Owned things need more care because their meaning depends on the list. A clause is treated as ownership only when reasons is false and it has at least four words: i, we, i've or we've, then "already", then have, got or own. The things come from listPieces of the text from the fourth word on. I keep two records: the last word of each thing in lower case, for matching, and the thing with a leading article or possessive removed and capitalised, for listing. If the prompt asks for shopping, grocery, groceries or buy, known items are dropped when any of their words matches an owned word. The match also tries plural and singular by adding or removing a final "s", so "plates" owned removes "Paper plate". If the prompt does not ask to buy, the owned things are added to named, because a packing list still packs the tent. Matching on the last word is loose: "camping stove" matches any item containing "stove". That seems acceptable for these short lists.

For dishes, the clue is the recipe. When the prompt says shopping, grocery, groceries, ingredients or buy, I'll drop a named entry if any capitalised ingredient from recipeIngredients(given) already appears in known. That means the list already holds the dish's ingredients, so the dish name is redundant. A named "pizza" beside party things has no such overlap and stays as something to buy. I chose this over a fixed list of dish words because it leans on data that already exists. recipeIngredients comes from RecipeIngredients.h, which needs including, as does MoveTimeline.h.

For to-do lists, when named holds four or more entries and the prompt says to-do, todo or tasks, I'll clear known so the person's own tasks are not buried. Named then goes through movingTimeline with the prompt. I expect that to reorder moving-house tasks and leave other lists alone, but its exact behaviour still needs a look. The prompt is scanned with wordsOf(prompt, 60) through a small asksFor helper, so a keyword after the sixtieth word is missed.

Tests should pin down several cases. "Put it in a sensible order" and "keep them short" never appear as items. A two-sentence colon piece yields two entries. "We already have plates and cups" removes plate and cup items from a shopping list, but adds "Plates" and "Cups" to a packing list. A grocery list for lasagne loses the "Lasagne" entry, while party pizza stays. Four named tasks on a to-do prompt come out with no generic extras.